When the server watcher opens, it hides the main window and the window it was opened from. When the watcher closes, those windows come back wherever the window manager decides to put them, not where the user left them. They should reappear at their old positions.

Right now `watch()` just calls `main_.hide()` and `opener->hide()`, and `closeEvent()` calls `main_.show()` and `browser_->show()`. Nothing records where the windows were. A window manager treats a window that is shown again as new and places it itself, so it lands somewhere else. So in `watch()` I'll record every window that is actually visible, main and opener alike, together with `geometry().topLeft()`. I use the top-left point rather than the frame geometry because the frame size may not be known later. The list gets cleared first so that a second `watch()` doesn't pile up stale entries.

On close, calling `move()` to the same point Qt believes the widget already has would probably do nothing. So I'll call `windowHandle()->setPosition()` to ask the window manager directly, and skip any entry whose handle is null. The widgets can be deleted while hidden, so I'll hold them as `QPointer`. A test should check that main and the opener come back at their recorded top-left positions, and that a deleted opener causes no crash.